The sources do not match the project's formatting rules. In this file, the case labels in the switch of kodStawki are indented one level deeper than the style wants. One argument line in the StreamPrintf call in wpiszLinieEksportu runs past the column limit. Other files have the same kind of drift. The whole tree should pass the formatter check with no behaviour change, so that real edits are not buried in whitespace churn.

Right now kodStawki indents its case labels for kRodzajStawkiZW, kRodzajStawkiOP and kRodzajStawkiNP one step inside the switch. The configured style puts case labels level with the switch keyword. In wpiszLinieEksportu, the argument list passed to host<Slot::StreamPrintf>() has one overlong line. It holds tekstDodatkowy, opis and the conditional that picks texts::kZnakStawkiOP or texts::kZnakStawki. I will give that conditional its own line, which brings the call back under the limit.

I am only re-running the formatter. Hand-aligning things differently would just be undone by the next check. I am not reordering arguments or pulling the conditional out into a local, because the aim is zero semantic change. The order of varargs to the printf-style host call must stay exactly as it is, since it has to match texts::kFormatLinii.

The same pass touches other files. It sorts the includes, rewraps long snprintf, IniAccess and DialogRun calls, and reflows test tables. In one test file, two string literals that were split to stop a hex escape from running into the next character become single octal escapes. That probably produces the same bytes, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what should come out clean.